The GPU parity test runs the whole screen tour at two resolutions, 800×600 and 1600×1200, inside a single test. When one resolution fails, the report still shows one failing test, and the resolution only appears in a scoped trace. Neither size can be selected, filtered or rerun on its own. An ASSERT failure at the first size also stops the second from running at all. I want each resolution reported as its own named test, so a failure points straight at the size that broke, each size can be run alone, and one size failing does not hide the other.

Today one TEST loops over the two width/height pairs. For each pair it renders the tour with the software renderer and with the GPU renderer. It asserts that the software tour has at least 20 screens and expects both tours to have the same count. It then compares every frame by name against kMeanTolerance and kPercentile99Tolerance and prints the worst mean and the worst 99th percentile. The only label for a size is a SCOPED_TRACE. The bigger problem is the ASSERT_GE and the ASSERT_EQ on width inside the loop. An ASSERT returns from the whole test body, so a failure at 800×600 means 1600×1200 is never run. gtest filters also cannot pick one size.

The right tool here is a value-parameterized suite. I'll make GpuParity a TestWithParam over std::pair<int, int> and turn the test into TEST_P. The body reads width and height from GetParam() and drops the loop and the trace. I could split the body into a helper and write two plain TESTs that call it, but that repeats the size list in test names by hand. INSTANTIATE_TEST_SUITE_P keeps the sizes in one Values list, and adding a resolution later stays a one-line edit.

Test names matter, because the default generator would name the cases by index, 0 and 1, which says nothing about the size. I'll pass a name generator that returns something like "800x600". gtest names may only contain alphanumerics and underscores, so the separator is a plain 'x' and not " x ". SKIP_WITHOUT_GPU() stays at the top of the body and now skips each instance separately, which is fine. Inside the loop, the ASSERT on width still ends only the current instance. The printf summary moves out of the removed outer loop and runs once per instance with that instance's size. The fixture name reuses the old test-suite name, GpuParity, but the suite's full name becomes Sizes/GpuParity, so existing filters on the suite no longer match as written. The full names gain the Sizes/ prefix and a /800x600-style suffix, though, so any CI configuration that matches the exact old name probably needs a look.

The assertions themselves do not change. What the parameterization has to guarantee is that each size appears as a distinct, readable test case. It also has to guarantee that a failure in one size leaves the other running and reporting on its own. Running with a filter on a single generated name should exercise only that resolution.